The simulator's header declares the list of recorder faults and their name helpers alongside the simulator options. Code that only needs to name or parse faults therefore has to pull in the whole simulator header. Fault modes should be reachable from their own header so their users depend on no more than that.

Right now the header declares the Fault enum inline, with its nine values from None through CloseMidPayload, and next to it sit parseFault, faultName and faultNames. Any code that parses a fault name has to take the simulator header and everything it includes, such as chrono and functional. The command-line parser is one such user: it now calls tolvane::sim::parseFault from its new option handling. I'll move the enum and the three declarations into sim/fault_modes.h and include that from here. That keeps SimulatorOptions and existing includers compiling without edits, because Fault still reaches them through this header. The alternative of keeping the enum here and only forward-declaring it would not give callers the parse and name helpers.

The enum values, their order and their namespace have to stay the same, so that sim::Fault::Refuse and sim::Fault::None in the tests still resolve. The definitions of the helpers probably need a look, to check that their source includes the new header. The existing wire-level tests that use faults should keep passing unchanged.